Backspace in keyboard name entry and the gamepad name editor each work out where the last UTF-8 character of a name begins, with separate code. They should share one rule so erasing and turning a character cannot disagree on multi-byte names.

Today Text1_KeyDown handles vk::Back with its own loop. It starts at the final byte, steps back while IsContinuationByte holds and the index is above zero, then erases from there. The pad name entry file has a private LastCharacter that does the same walk but returns the character's bytes as a view. The two agree now, but they are two copies of one rule. I move LastCharacter into the UTF-8 utility header, documented so that empty text gives empty, and remove the private copy. Backspace then erases the last character's length from the end of the text. That also covers empty text, because erasing at size does nothing, so the separate emptiness check can go.

In the pad file, I still need to check that the shared declaration is reachable and that nothing else there used the removed <cstdint>. I also need to check whether IsContinuationByte still has other users in this file. Tests should pin down the following. Backspace removes a whole two-byte Cyrillic letter and leaves no stray byte. Backspace on empty text does nothing. A name made only of continuation bytes is cleared completely, because the walk stops at index zero. The pad's up and down turning behaves as before.